The report tests each carry their own code for reading a whole file into a string and for making and cleaning up scratch directories. Some use a fixed temporary path, which runs can share. The golden, printer and fit-output tests should read files and get scratch directories the same way the scan tests already do, so the copies stop drifting apart.

The golden-report test opens each golden file with an ifstream and copies its buffer into a stringstream. It asserts first that the stream opened, then compares the annotated output. The report tests and the distribution tests each repeat this read in their own form. The printer test builds a fixed "svfit_report_test" folder under the temp directory and removes it by hand. The fit-output test calls mkdtemp. The scan tests' fixture header already has a ReadFile helper and a TempDir type, so I include it and call those in every one of these files. Then the local ReadFile, the stringstream, fstream and unistd includes, and the manual remove_all calls can all go.

The golden test loses its separate "missing golden file" assertion. A missing file should then probably read as an empty string and fail the comparison, which still names c.file. ReadFile takes a string, so filesystem paths need .string() at the other call sites. TempDir's path() appears to end in a separator, so the fit-output paths drop their leading slash. The printer test takes parent_path() of it, which I should check gives the fresh directory. That test counts the entries in the directory and expects exactly one. The golden comparisons themselves should stay the same.